The stitcher class has no gyro stabilisation and no rolling-shutter correction. A recording that carries IMU data still comes out shaky and with a tilted horizon. Nothing uses the gyro to undo the skew that a moving rolling-shutter sensor puts into each lens image. What is wanted: the class reads the IMU tables from the recording metadata and gives per-frame sphere rotations, either locked or smoothed, with or without horizon levelling. It also builds and solves rolling-shutter grids for the lens images, so that renders of handheld footage come out steady, level and free of that skew.

Today the class holds the rig cameras, the half-width camera copies, one projector per rig camera, and an EquiInfo. It does per-frame colour and flow work, and it can build a rotated equirectangular mesh from a fixed rotation. Nothing in it looks at the IMU part of OrvicaMetadata. So the only rotation a render can apply is a constant one given from outside. Any camera motion during a clip, and the tilt of the rig against gravity, goes straight through to the panorama.

I want the IMU state to live on the stitcher as an ImuState member, next to equi_info_. Every pass then reads the same tables. Entry starts at processImu, which always copies the metadata and then calls prepareImu. prepareImu breaks into private steps: integrateGyro for the frame times, computeOrientations into Eigen quaternions, initGravityFromAccel, calcGravityCorrection giving a levelling quaternion, storeRotations, and smoothOrientations. Eigen quaternions suit the integration and smoothing better than cv::Matx33d. The public getters still return cv::Matx33d, since the rest of the class and the mesh builders already work in OpenCV matrices. I could fold all of this into one long function. Separate steps let a photo run only the gravity part, and each step can be checked alone.

Edge cases drive the contract. Without IMU samples or video frames, the tables keep what they held, and a still photo sets only the gravity correction. A frame outside the tables gives the identity rotation, not an out-of-range read. withGravity picks whether the levelling is folded in, so a caller can stabilise and still leave the horizon as shot.

Rolling shutter needs a grid per half-width lens image. setupRollingShutterCameras returns false when there is no IMU data or no cameras. solveRollingShutter fills imu.rsRotations for one frame, and returns false before set-up or for a frame outside the frame table. createRollingShutterMesh01 and createRollingShutterMesh12 place two grids side by side. They return empty unless exactly three cameras are set up, which matches the three projectors in cameraProjectors. projectPoints is the CPU path: it moves the draw vertices of a grid to where the row-rotated rays land. It stays public so a GPU path can be checked against it. The callers that render frames, and the ImuState and RollingShutterGrid types, need changes alongside this. How exactly they use these calls still needs a look.

Tests should pin down that a frame index past the end of the tables, or negative, gives the identity. They should check that processImu on metadata without IMU data leaves the existing tables alone but copies the metadata. solveRollingShutter should return false before set-up. The rolling-shutter meshes should be empty for any camera count other than three. With constant zero gyro input, the smoothed and locked rotations should match the gravity correction, or the identity when withGravity is false.